Messages and confirmations that come from the language files use a control code (character 4) to mark where a new line starts. Today the dialogs and the main window's title band show that code as a raw character, so the text runs together. They should break onto separate lines as the translators intended.

At present QtDialogs::message and QtDialogs::confirm hand their text straight to QMessageBox. The main window's setTitleBand does the same with the MainText entry from the language file, passing it through GetIniText and then into lbMainText. Strings from the ini files mark line breaks with code 4, and Qt has no idea what that means. I want one shared helper, withLineBreaks, in gui/base, that turns those codes into real newlines. Every place that shows language text can then call it, so each caller does not need its own replace.

The dialogs convert only the message body. Titles stay as they are, since they are single-line. In the main window the conversion wraps the GetIniText result. The existing title-band test has to compare against the converted text. A new test should load a description such as "One\x04Two\x04Three". It should then check that the label's word-wrapped bounding height is at least three line spacings and less than four. That pins down that the label lays out three lines.